Merged game files, such as weapon scripts and localisation texts, are written straight to disk today, separately from how the other output is produced. These merges should write through the same caller-chosen output channel as the other generated files. That lets a caller control, collect or redirect every write in one place, and lets tests capture the output without touching the filesystem.

Right now WriteMergedFile builds the merged or stand-alone text and then calls WriteBytesToFile directly on `target`, casting the size to std::uint32_t. WriteMergedGameFile only forwards to it. The callers are GenerateWeaponScripts, through WriteWeaponScripts, and MergeLocalisationFiles, through WriteLocalisationFiles. None of them can say where the bytes go. The packed-entry helpers WritePackedEntry and ExtractPackedEntry are getting a TFileWriter& parameter, so the merge path is the one still writing to disk on its own.

I'll add a TFileWriter& `out` to both merge functions and replace the final write with out.WriteFile(target, text), keeping the Failed mapping when it returns false. I'll thread the writer through the weapon-script and localisation functions as well. The WholeFiles include then probably isn't needed there. I'm passing the writer explicitly rather than holding a global one, so each run chooses its own writer. The Skipped path must still write nothing. A test with a recording writer should check that Skipped writes nothing, that a failing write gives Failed, and that the merged text reaches the given target path. The callers further up still need a look so they pass the writer along.